Level events on a daily chart's info bar should land on the bar for the day they happened. An event stamped during a trading day, including the last bar's day, should mark that day's bar, not a later bar and not none.

The test in InfoBar, LevelEventsTakeTheBarWhoseIntervalHoldsThem, covers only three level events: one exactly on a bar's date, one on a weekend (it goes to Monday), and one before record 0 (it goes to record 0). None carries a time of day on a trading day, so it never checks that a daily bar's interval covers its whole day. My guess is that the mapping compares the event time with the bar's date key. If so, an event at 10:30 on a bar's own day lands on the next bar, and one on the last bar's day finds no bar at all. I still need to confirm this in the bar-mapping code, and make the interval run to the end of that day.

The test should pin both cases. The first is an event at day(2023, 7, 20) + 103000, which must map to index 3. The second is an event at day(2023, 7, 25) + 103000, which must map to the last bar, index 6. After setRange(1, 6), those two events should shift to indices 2 and 5 with the others, and only the event before record 0 should drop out.